Several test fixtures each define their own identical helper that runs a SQL statement on the open work file and fails the test if SQLite refuses it. The shared application test fixture should offer this once, so every test can seed data the same way without repeating it.

Right now the same one-liner appears in many test files. Some are static members of fixtures deriving from AppFixture, some are non-static members, and one is a free function in an anonymous scope. Each asserts that Form1->DB.exec returns SQLITE_OK and streams the SQL text into the failure message. The copies are identical, so they belong in AppFixture. A static member fits best: several subclasses already call exec from static helpers such as newProposal or addProposal, and a non-static version would break those. Form1 is global, so no instance state is needed.

The fixture source then needs the main window and sqlite headers for Form1 and SQLITE_OK. ASSERT_EQ inside a void function only returns from that helper, not from the test, as it did before. I also delete each local copy. Otherwise each member copy would hide the base member, and inside fixture members the base member would hide the free function. Existing tests that seed rows via exec should keep passing unchanged.